The Olvane plugin's level-meter class has the same name as the program's own channel and submix meter. When both are built into one binary, the two definitions clash. The plugin's meter needs a name of its own, with metering behaviour unchanged.

Right now this header declares a global class called LevelMeter. It is a dB meter with a -100 dB floor: it jumps up at once and ramps down linearly. The processor uses four of them for input and output, left and right, and calls the static measureChannel from processBlock. The program already has its own LevelMeter for channels and submixes in app/engine/LevelMeter.h. If a translation unit includes both headers, it is a redefinition error. If they stay in separate units, it is probably a quiet one-definition clash when linking, because methods such as reset, skip and measure would share symbols.

I could wrap the class in a namespace or nest it inside OlvaneAudioProcessor. Renaming it to OlvaneLevelMeter is smaller and follows the OlvaneAudioProcessor prefix. I'll add a comment pointing to the program's meter. The out-of-line definitions and the measureChannel calls must be renamed too. Any editor code that reads getCurrentValue through the type name still needs a look. A test should build both meters into one target and confirm the plugin's readings do not change.